The model-based tests for the CDX index run their shapes with key lengths drawn uniformly from zero up to the full key length. As a result, long-key shapes such as char240 rarely fill leaves with near-maximum-length keys. The path where only a few keys fit per leaf, and splits land in unusual places, goes largely untested. I want a shape that exercises nearly full-length keys, so bugs in those splits get caught.

Today KeyGen picks a length uniformly in [0, keyLen] for every shape. For the 240-byte character shape, the average key is therefore about half length, and many are short. The generated characters are mostly letters with some blanks, so trailing-blank trimming and prefix compression probably shrink leaf entries even further. Leaves hold many keys, and the case where each leaf holds only a handful of long, poorly compressible keys is hit only by chance. That case is where split points and free-space arithmetic are most fragile, so it deserves its own shape. Shrinking the cache on char240 would not help here. That changes how pages get flushed, not how full they are.

I'll add a dense flag to Shape, defaulting to false so existing shapes keep their current behaviour. When it is set, the length is keyLen minus 0, 1 or 2. The small jitter still varies entry sizes, which keeps splits from being perfectly regular. I'll add a char240Dense instance with the default cache of 65536 pages. Passing the cache value explicitly is needed because the flag is the last aggregate member. The existing model checks then apply unchanged: the index must agree with the reference model across inserts, deletes and seeks while leaves split unevenly.